Handling a browser event costs more than it needs to, and the cost grows with page size. Before each handler runs, every control on the page has its browser state re-recorded, not just the inputs the request set. The reply JSON is also serialized twice, once for the size check and again when sending. Event handling should scale with what actually changed.

Right now ProcessEvent applies each submitted value to its input and then calls page->RememberBrowserState(). That walks every control, computes FingerprintHash and, when the fingerprint differs, calls State(). Between requests, only the browser's values change the page. The rest already match what the last answer sent or the page rendered. So I want the applied inputs collected into a vector, and a RememberBrowserState overload that records those inputs plus any control not recorded yet. If some other control did change anyway, the diff just sends it again, which is harmless. To find a control's slot without searching, each control needs its creation index, set in Register. I add a page_ == this guard. The old no-argument form stays for full recording. While I'm at it, TRadioButton::Check can use a radio list kept at registration instead of scanning Controls() with dynamic_cast.

The oversize check already builds ToBrowserJson(reply.Body) and then throws the string away. EventResponse builds it again. I'll keep the text in a new BodyText field and have EventResponse use it when it isn't empty. The oversize fault reply leaves it empty, so that reply is serialized as before. Tests should cover three things. First, a handler's changes to untouched controls still appear in "changes". Second, an input set by the browser to the value the handler later leaves is not sent back. Third, the response body is the same string as before.